The Libro Mayor window hides problems with the scratch database. If its account list cannot be read, the grid just comes up empty, with no message and no chance to retry. It also tries to fill the grid even after the user has cancelled rebuilding the selection table. The window also keeps its own copies of the date defaults, the Desde/Hasta boxes and the preview setup (title, template, formulas). Those copies can drift from the other report windows and from the command-line ledger. Failures should reach the user with a retry offer, and the ledger should behave like the other reports.

Today the LedgerWindow constructor calls `withRetry` to recreate the selection table and then calls `fillGrid()` unconditionally. If the user cancels the retry question, the grid still tries to read a table that was never rebuilt. `fillGrid` wraps `m_selection.rows()` in a try/catch on `jet::Error` and clears `m_rows` when it fails. So the user sees an empty account list with no explanation, which looks the same as an exercise with no accounts.

The fix for the reading path is to route it through `withRetry` like the recreation. Then a failure asks the user, and Cancel leaves `m_rows` as it was. The grid is then rebuilt from whatever it already showed, so an earlier good list survives a failed refresh. On the first fill that list is just empty. In the constructor I chain the two steps and only call `fillGrid()` when recreation succeeded. This relies on `withRetry` reporting success as a bool, which its use in a condition requires. `showCount(0)` and the code that seeds the account fields from `m_rows` run either way. With an empty `m_rows` they leave the account fields unseeded, and that is fine.

The rest is consolidation. The window has its own `defaultDate`, `jetDate` and `rangeRow` helpers. It also builds two group boxes by hand and fills a `ReportPreview` with title, template path, scratch path and the two ledger formulas. The command-line ledger assembles the same template and formulas separately, and the chart listing window does its own preview setup too. I could just delete the try/catch and keep the rest, but the duplication is where mistakes creep in.

So I use the shared report-form helpers instead: `defaultDate`, `serviceDate` for turning a QDate into the service's date, and `fromToBox` for the titled Desde/Hasta block. These come from `ui/reports/report_form.h`, which makes the local copies and the `QDate`/`QFormLayout` includes redundant. `jet/error.h` goes too, since nothing here catches `jet::Error` any more. The preview becomes one call to `showBuiltReport` with `ledgerHandOff(...)`. That hand-off carries the same exercise name, template choice and the four range texts the old formulas used, so the CLI can present the same hand-off through `ReportSession::present`. The outcome check compares against `ReportOutcome::Built`, because the ledger build now goes through the shared work-table builder. The `LedgerReport::build` signature still names `LedgerOutcome`, so I need to check that this is an alias of `ReportOutcome` or will be replaced. Otherwise the comparison won't compile.

Other pieces have to line up. `ledgerHandOff` must produce the title "Libro Mayor" and pick the template from the data directory, as the inline code did. The chart listing, by contrast, uses the program directory, so the hand-off needs to say where its template lives. `templateFile()` still decides the file name from the window's options. The `setBusy(false)` before the preview stays where it is.

Tests should pin down the following. A scripted Cancel on the recreation retry leaves the grid untouched and does not call `rows()`. A failing `rows()` raises the retry question instead of silently emptying the grid, and Cancel keeps the previous rows. The request's dates still convert correctly through `serviceDate`. The preview gets the same title, template path and formulas as before, and matches what the CLI renders for the same range.